The dashcam clip viewer has no way to pull a clip's recorded GPS track or G-sensor values out from the command line. Users want to save a clip's GPS track as GPX, or all its GPS and G-sensor values as CSV, optionally for a stretch of the clip. That lets them use the data in other tools without opening the window.

Right now main() parses the command line and hands Export and Repair to runExportCommand and Thumbnail to runThumbnailCommand. Anything other than Run goes to printCommandLineAnswer, and only Run builds the QApplication. The parser is gaining a Telemetry action, with --telemetry, optional --from/--to, and --gpx or --csv. If main() does not route it, it falls into printCommandLineAnswer, which is meant for Help, Version and Error text, so the request would never be carried out.

I am giving Telemetry its own handler, runTelemetryCommand, in a new header instead of folding it into runExportCommand. Export and Repair write video, and telemetry only reads the data chunks and writes text, so the two do not share much. It takes the whole CommandLine because it needs from, to, out and the gpx flag, where to is infinity when not given. Like the export path, it has to return before QApplication is created so it runs headless. A test should check that --telemetry reaches this branch, not the usage printer.